The scripted play-through of mission seventeen stalls. Vehicles that come to rest at the entry are each sent straight to their parking spots. That route runs through the narrow ways between the town block's houses, and several vehicles there at once block each other. Some give up their drives and stay parked. An ambulance crew whose door is blocked stays aboard and never reaches its casualty. The engine's cannon is aimed at the caravan from the entry.

The test should get every vehicle through reliably and win the mission. When it fails, it should say where each casualty lies.

Right now sendOnArrivals takes the first arrival that is at rest, removes it from the list and drives it straight to its spot. It makes no difference whether the vehicle is still at the entry or has stopped halfway. The town block's gaps are narrow. A vehicle routed through them meets the next one coming in, both stop, and because the drive has ended, each one counts as at rest and may get another order, or may just stand in the way. I want every arrival to take the wide street east of the block, and only from there go on to its spot.

To do that I give Arrival an onTheStreet flag. The first time an arrival is at rest it is sent to kEastStreet and marked. It is sent on to its spot only once it has got past x 2300. It also has to be either at rest or south of y 500, since the street's southern half is where the turn toward the spots can start. Marked arrivals are looked at first, because one standing beside the street blocks the next arrival's way. If a marked vehicle was stopped early, west of 2300 and at rest, the second loop simply sends it to the street again. That loop is also the recovery for an arrival that gave up its drive. I considered a detour per spot, but one shared waypoint is easier and covers every vehicle the same way.

The engine goes the same route. It used to aim its cannon right from the start. Now startTheRescue only drives it to the street, and a new engineToTheCaravan runs on every frame of the work loop. It waits until the engine is at rest or south of y 500. If the engine is still west of 2300 it is sent on again. Otherwise the engine is clicked, the caravan hovered, the water cursor checked and the click made. An engineStep of 1 keeps this from repeating. The hover is asserted, so a fatal failure ends the work loop through its existing HasFatalFailure check.

For rescue step 1, I need to handle the crew that stays aboard when a neighbour blocks the door. If the team is still off the map while the ambulance is at rest, an aboard counter goes up. Once it reaches kHeldUp, the ambulance is selected and kCmdStaffOut is issued again, and the counter goes back to zero. The counter only advances while both conditions hold, so a crew on its normal way out doesn't retrigger it unless it takes that long. It does not reset when the conditions stop holding, which is harmless because it is only checked during this step.

For diagnosis, Describe now also prints the casualty's position and storey. The line buffer grows to 200 so the longer text is not cut off. Both the work and the win assertions append Describe(), so a failure shows where each rescue stands. The aggregate initialisers pass false explicitly to match the new member.

The test should confirm that the whole mission reaches GameMode 5 within the existing budgets. A regression would show up as a stall in the work loop, now reported along with the rescue states.